The WorkbookView constructor has grown into one long block. It sets up the grid, builds the three frozen panes and their scroll-following, adds the chart scroll bars, reacts to model resets, and hides rows and columns that grow past the scroll area. These unrelated jobs are interleaved, so it is hard to see where one ends and the next begins, or to change one safely. I want the constructor to read as a short sequence of named steps. Nothing visible may change: panes, scrolling, charts and hidden growth must behave exactly as they do today.

The constructor does everything in a single run. It creates the layout and the stacked widget, makes the GridView, attaches the SheetTableModel, and sets header sizes, word wrap, elide mode and the CellDelegate. Then a loop creates three SheetGrid overlays for the frozen panes, and a `follow` lambda is connected to both of the grid's scroll bars. After that it assigns `grid->geometryChanged`, creates the two chart scroll bars, connects `modelReset` to `layoutSheet`, and connects `rowsInserted` and its column counterpart. Those last handlers hide new rows and columns that fall outside `model_->scrollRect`, on the grid and on every frozen pane. Each part has its own comment, but the reader still has to scroll through all of it to find one concern.

Two of these parts stand on their own and are the longest. The first is building the frozen panes, together with the scroll-following that belongs to them. The second is the pair of insertion handlers that keep growth out of reach. I'll move each into a private member function, `buildFrozenPanes` and `keepGrowthOutOfReach`, declared in the class next to `layoutSheet` and `placeCharts`. The comments that introduce those blocks become the comments above the functions. The constructor keeps the short steps: grid setup, the `geometryChanged` hook, the chart bars and the `modelReset` connection.

I could pull more into helpers, for example the grid setup or the chart bars. But the chart bars are a five-line loop. The grid setup also defines the local `grid`, and the later `geometryChanged` assignment needs that local. Leaving both inline avoids passing that pointer around or casting `table_` back to a GridView. The two blocks I'm extracting only need to read `table_`, `model_` and `frozen_`, which are members, so they move without new parameters. I still need to confirm that the middle of the frozen-pane block, which I'm not rewriting, refers only to members and its own locals and never to `grid`. The `follow` lambda is defined and used inside the extracted block, so it moves along with it.

Order matters. The frozen panes must be built after the model and delegate are set on `table_`, because they share its model and selection. The insertion handlers loop over `frozen_` when they run. That lookup happens when the signal fires, not when the connection is made, but I'll keep the original sequence anyway. So `buildFrozenPanes` runs right after the delegate is set, and `keepGrowthOutOfReach` runs after the `modelReset` connection and before the chart sheet is added to the stack. Connection order for the same signal also stays as it is, which keeps any ordering of slot calls unchanged.

No behavior changes, so nothing outside the class needs updating beyond the header declarations. The new functions are private and the public `frozenCorner()` accessor is unaffected. The same kind of cleanup is going on in the front end's control building, but that is separate.

A test should show that the split changed nothing. After construction, `frozenCorner()` should be non-null. Scrolling the grid should move the frozen panes along their free axis. After setting a scroll area and inserting rows or columns beyond it, the new rows and columns should be hidden in the grid and in each frozen pane. A model reset should still re-run `layoutSheet`. If those checks already exist, they should pass untouched.